When the HMI runner thread has already stopped, for example because the TCP connection was refused or dropped during the handshake, the driver reports only a generic broken-pipe "send closed" error for the next message it tries to send. The real cause is lost, so users cannot tell a refused connection from a driver bug. The handshake should report the error the runner actually ended with.

A second problem is that every send wakes the runner's poller, even when a wake is already pending. That is wasted work when messages arrive in bursts, and it should be avoided.

Right now `send_message` pushes the message into the channel. If the channel is closed it returns `HmiError::io` with `BrokenPipe` and `kSendClosed`. Otherwise it calls `thread_handle.wake()` on every send. The handshake's init, magic and CLRASG steps pass a send failure straight back to the caller. The runner, when it finishes, fails the queued slots with its cause, but nothing holds onto that cause for the driver. The `errored` flag is only a boolean.

I want the runner to record its end reason in a shared one-shot slot, `ended`, which `RunnerStart` provides and `HmiConnection` stores. The runner sets it in its shutdown path next to the per-slot errors, using NotConnected for a clean end. In `handshake` I add a small `send_error` helper. When a send fails it checks `connection_->ended->get()` and, if a cause is there, returns it instead of the broken-pipe error.

I apply this only to send failures. Await failures already come through the slot, which the runner fills with the cause. There is a race: the channel can close just before `ended` is set, and then the broken-pipe error still comes through. That fallback is acceptable. Setting `ended` before the channel closes would tighten it, and the runner's shutdown ordering needs a look for that.

For wake coalescing I add a shared `wake_pending` atomic. A sender calls `wake()` only if its `exchange(true)` saw false. The runner must clear the flag with `exchange(false)` before it drains the channel, not after. Otherwise a message sent between the drain and the clear would lose its wake and sit in the queue until the poll timeout. Using acq_rel on both sides makes the channel push visible in the right order.

Tests should check three things:
- A refused connection gives the runner's IO error from `connect`, not `kSendClosed`.
- A burst of sends triggers far fewer wakes and still delivers every message promptly.
- A send that lands while the runner is draining is still picked up without waiting for `kPollTimeout`.